Benchmark runs for forms the processor lacks are marked as errors, which look the same as real failures. The benchmark program should fail with a nonzero exit when a run genuinely breaks, while unavailable-hardware skips stay harmless, so CI can trust the exit status.

Right now RunTableModeForm calls state.SkipWithError("the processor lacks this form") when the fill function reports that the CPU can't provide the form, and the transition-form benchmarks do the same. The custom reporter in main only records times and samples from runs that did not error, and main always returns 0. So a run that truly failed goes unnoticed. I can't simply start failing on every error_occurred, because the "processor lacks this form" skips would then fail on older machines.

I'll route every hardware skip through one helper, SkipAsUnavailable, in a shared bench_skips.h. It prefixes the message with kUnavailableHere, so the reporter can tell skips apart by a prefix check, rfind(kUnavailableHere, 0) == 0, and count every other error as a failure. Then main prints the count to stderr and returns 1 when it is nonzero. A shared marker is better than matching the raw text in each place, because the wording could drift. A test should check two things: a skipped form leaves the exit code at 0, and any other SkipWithError makes it 1.